When the display connection goes away while a level is being played, the run ends at once with exit code 1. It does not keep what an ordinary window close keeps. A normal close leaves behind the board as the stored game for the current mode, the time left on the timer, any profile values changed during play, and the player's slot in the registry. A lost display should leave exactly the same state, so the next start resumes as it would after a close. Players lose progress when a compositor or X server dies under them.

Today the lost-display test, ALostDisplayEndsTheRunAtEveryStage, only checks how the run ends. It looks at the exit code of 1, whether loading was handed over, the shutdown flag, that no further presents happen, and that the window stays visible and open. Nothing checks what ends up on disk. A close runs the app's destructor. There the screens leave, so the game screen stores the game in play and the progress. Then the ProfileManager destructor writes "UserProfile" to the registry and saves the current profile. The lost path ends the process right away, so none of that teardown runs.

I don't want the lost path to run the full destructor. The connection is already dead, and the point of that path is to end the process without touching the window system again. Instead I'll pull the writing part of the teardown out on its own. GameApp gets a step that calls LeaveAll on the state manager and then a ProfileManager step that does what its destructor did, minus deleting the profile. The destructor calls that same step, so a close writes through one code path and cannot drift from the lost case. The lost-display exit still needs a look to make sure it calls the new step before it exits.

The new test runs both endings side by side from the same point in a level. The player-at-level-3 setup already appears twice, and the new test needs it too. The lose-and-run-until-exit sequence also appears once and is needed again. So I'm moving both into small helpers, which also shortens the existing tests. In the every-stage test the space key used to be pressed after the connection was dropped. With the helper it is pressed before, which should not matter since nothing has been pumped in between.

What gets compared needs care. The board on disk reflects the last update, not some earlier moment. So onUpdate snapshots the board through StoreLevelMap, rotates it back with TurnMap using the current rotation, and records the timer's time left on every step. That gives the expected values as of the final update. The stored game lives under a key that depends on game_type, so I take that key from the profile rather than hard-coding one mode. A value changed in play, score_level_bricks set to 1234, shows that profile values survive. game_current_level must match too. The registry slot should read back as 0. The timer is compared with a small tolerance because it is stored as a float in the progress blob.

Timing differs between the two endings. A lost display means the process would be gone immediately after the exit, so its files have to be correct at the moment ExitCalled is thrown. The test reads them right then, before anything is torn down. The close case reads them only after shutdown and deleting the app, as a next start would. After the lost run I clear onUpdate so the snapshot lambda, which captures locals, cannot fire later. The test waits until the game screen has its gameplay and a few hundred updates have passed, so the board and timer are really in play.

The Wayland side is a related gap. SDL turns a failed Wayland dispatch into a quit event, which would look like a user close. The backend now checks libwayland's error on the display to tell the two apart, so a dead compositor also reaches the lost path and keeps the same state.